The member top-up window cannot be worked from the keyboard alone. After a card lookup only the first amount field gets the focus. Enter does not move on through the amounts or confirm, and Tab stops on the up/down arrow buttons. Operators using a scanner and keyboard need Enter to advance through the three amounts and confirm on the last one, and Tab to skip the arrows.

In TfrmCusMoneyIn, each amount is built by stepped(), which puts a combo box between an up and a down QToolButton. Those buttons keep their default focus policy, so Tab lands on them. The window also hands only ComboBox1 to addOwnGroup, so the base class knows nothing about ComboBox2 and ComboBox3. The base class is changing addOwnGroup to take a list of fields and wire Enter to move through them, pressing 确定 on the last one. This window therefore passes all three combos in order. TfrmKf has to pass its Edit5 as a one-element list too. The arrows are a mouse aid, so I set them to Qt::NoFocus rather than reorder the tab chain.

A test should drive the window by key presses. Tab stops should never include a tool button other than SpeedButton1, or a read-only line edit. Typing a card and pressing Enter lands on ComboBox1, and typed amounts replace what was there. Enter on ComboBox3 brings up the confirm prompt and books the top-up.